How messages name standard input ("l'entrée standard", in Windows-1252) is private to the body-stream source file today. Other code that reports problems with standard input cannot reuse that wording and has to copy the literal. Copies can drift apart, in spelling or in encoding. The name should be defined once, where the body stream is declared, so that every message naming standard input uses the same text.

Right now the source file defines a file-local constant, kStandardInputName, as a const char* holding "l'entr\xE9" "e standard". Four places use it: the read failure in CopyStandardInputToNamelessFile's fail lambda, the "Impossible d'écrire …" FileReadError built in the same lambda, and the two BodyStream constructions in OpenStandardInput. Because it lives only in this translation unit, nothing outside can use it. I'll move it into the header as an inline constexpr std::string_view named StandardInputName, next to the BodyStream class. inline gives one definition across all includers, and string_view keeps it a compile-time constant without a trailing-NUL dependency. I'm keeping the split literal so \xE9 isn't read together with the following "e" as a longer hex escape.

With a string_view instead of a char pointer, the call sites need adjusting. ThrowCannotRead and the BodyStream constructor get an explicit std::string(StandardInputName), since a string_view doesn't convert implicitly to std::string. The error message switches from operator+ to .append(StandardInputName), because std::string + string_view isn't available before C++26. The resulting text must be byte-identical to before, so a test should check that the write-failure message and the stream's name for standard input still carry the exact Windows-1252 bytes. Other files that spell out the name themselves probably should switch to the header constant, and that still needs a look.